Building a rotation from heading, pitch and bank, and multiplying 4x4 matrices, run constantly during playback. Both do the full matrix arithmetic even though most of the terms are known zeros. I want these paths faster, but the output must not change at all: every entry must have the same bits as today, including signed zeros, float underflow of tiny values, and infinite or NaN inputs. Saved scenes and regression comparisons depend on exact results, so "close enough" is not acceptable. Tests should guard this bit-for-bit equivalence.

Today hpb_to_matrix takes float sines and cosines of the three angles, fills a bank, a pitch and a heading Mat3 with those values and literal zeros and ones, and calls mat3_multiply twice. That is the definition of the matrix, and it spends most of its work on terms that are exactly zero. mat4_multiply probably works the same way on every input. Each entry of the matrix products is a 4x4 sum started from +0 in extended precision and rounded once. For rotation-only matrices, whose fourth row and column are zeros around a 1, most of that sum is wasted work.

The speedup is planned in the library. A closed form for hpb_to_matrix will keep only the terms that are not zero. mat4_multiply will get a shortcut when both operands are pure rotations. The risk is that a rewrite like this moves bits in ways a tolerance check would never see. A naive closed form in plain float arithmetic rounds differently from the long double sums. It can also produce -0 where the defined product gives +0, because a sum started at +0 turns an exact -0 into +0. A tiny product that underflows only when rounded to float keeps its sign, and that differs from an exact zero. And 0 × NaN or 0 × inf terms are not zero at all, so any shortcut has to step aside for non-finite angles or entries. Those are exactly the cases where I expect a shortcut to go wrong, so the tests have to compare bits, not values.

For heading, pitch and bank, I reconstruct the definition inside the test. I use std::sin and std::cos cast to float, the same three mat3_set calls, and the same two mat3_multiply calls, then compare each of the nine entries with memcmp. Two NaNs count as equal whatever their payload, because only their NaN-ness is defined. The angle grid covers ±0, ±1e-30, and 1e-300, whose sine becomes a float zero. It also covers ±HALF_PI, ±PI, 2·PI, 1e10, infinity and quiet NaN, in every combination of the three angles. On top of that come random angles in (-7, 7) from a fixed seed, for 20·SAMPLES draws. This needs <cstring> for memcmp and <limits> for the special values.

For the product, the reference takes every entry as the four-term sum of long double products started from 0.0L and cast to float once. That is the stated definition, so the library is checked against it rather than against itself. The random matrices are built to hit the shortcut's boundaries. The upper 3x3 entries are drawn as +0, -0, 1e-30 or a value in [-2, 2]. The border is mostly zeros of random sign with 1 in the corner. In some cases the matrix breaks the pure-rotation form: a translation entry, a corner of 2, or an infinity or NaN in the 3x3. Those have to fall back to the full product and still match.

Seeds are fixed at 23 and 31 so that any failure reproduces. The failure messages print the angles and the differing values, or the sample index.

The library side has to follow these tests. For hpb_to_matrix, that means a finite-angle branch whose single products go through double plus +0, with the two-term sums kept in long double, and the original products for non-finite angles. For mat4_multiply, it means a pure-rotation check that treats zeros of either sign as zero and requires a finite 3x3. The existing tests, such as RowsAndEulerEquivalent and KnownProductsAndAliasing, should keep passing unchanged.